The main window's new command dispatcher cannot compile or run its carousel steps. The carousel class does not let callers ask for a reversed wipe-in of new results, and it gives no way to show an announcement across the canvas. TV-Out mode needs both to work from the menus and toolbar.

Right now cCarousel covers only start-up and the library. It has AppStartUp, SaveContext as an empty body, NewResults, and a way to make a result current. The dispatcher work in the main window, with RunCommand, ToggleTVOutMode and ShowCarouselView, probably sets the direction of the next wipe-in and shows a message on the canvas. Neither exists in the class, so I need to add a public QString WipeDirection and a Broadcast(Message, From, To) method. By their comments, "L" means reverse and any other text means normal. The size and opacity run from From to To.

I'm giving Broadcast an empty inline body, as SaveContext already has, because the carousel's own drawing comes later. Its callers can be written now and it fills in as a no-op. QString needs its header here. A test should pin that WipeDirection accepts any text and only "L" reverses. Another should check that a call to Broadcast is harmless before drawing exists.